Reading an ini file costs far more memory than the file itself. Every line, including comments and blank lines, gets its own bookkeeping record, so a file near the size limit made of very short lines can need many times its own size in memory. Parsing also runs slowly in debug and fuzzing builds. Memory should stay close to the file's own bytes plus a small cost per key and section header. Writing must keep foreign lines, comments and layout as they are today, and an unchanged file must come back with its lines intact and ended by CR LF.

Today `parse` gives every line of `m_text` a `Line` record: start, length, key start, key length and a 64-bit hash of the folded key. That is roughly five machine words per line, whatever the line holds. Each `Section` also carries its own folded-name `QByteArray`, an optional header copy, a line range, a vector of added keys and a lazily built key index. A file of nothing but line ends under the 64 MiB `MaxFileSize` becomes tens of millions of records, so the bound on file size does not bound memory. The file comment says these files are a few hundred bytes, so that limit is also far more generous than it needs to be.

The cause is that the model is per line when only two kinds of line matter: key lines, which can be looked up and replaced, and section headers, which split the text. Everything else, comments, blank lines and text that parses as neither, only has to be copied back out. So I keep a record only for those two. A `KeyLine` becomes just a span of `m_text`, and the key name is trimmed again from that span when it is needed instead of being stored. A `Section` records where its header starts (-1 for the leading lines and for sections created by writing), where its body starts, its range of key lines in `m_keys`, and a hash of its folded name. The end of a body can be derived from the next section, so it is not stored. Writing then emits the header, then walks the body straight from `m_text`, substituting replaced key lines. Whatever is seldom used moves out of the struct into maps keyed by section index: added headers, added keys, and the lazily built per-section key index. Section lookup goes through a small mutable cache from folded name to index, with -1 for "none". I also lower `MaxFileSize` to 16 MiB.

I considered just making `Line` smaller, but even two words per line still scale with the number of lines rather than the number of keys. Keeping one flat list of lines with a kind flag has the same problem. Spans tied to section boundaries are the only layout where comments and blank lines cost nothing.

Speed in unoptimised builds matters because the fuzzer runs there. The line scan in `addLine` and the ASCII fold in `nameHash` become plain pointer loops. `nameHash` falls back to the full fold at the first byte of 0x80 or above. I use `std::vector` for the two growing arrays, since appending to them per line is the hot path. Line-end handling moves into `afterLineEnd`, which covers CR LF, a lone LF, a lone CR and the end of the text. Header recognition goes into one helper that takes the name between the opening bracket and the last closing bracket, trimmed.

Edge cases I have to handle: a last line without a line end, keys before any header, repeated sections with the same folded name (lookup should find the first, as today), an empty file, and sections created by writing, which have no span at all. Keys written into an existing section go after its last line that holds text, before any trailing blank lines. That position is found by scanning back through the body, since the blank lines are no longer recorded.

For tests, the in-place writing test gets a comment line before the blank line, and the new key must land after that comment. The test's last line also loses its line end and must come back ended by CR LF. The fuzz harness should check that an unchanged file is written back equal to its input with every line ended by CR LF, which pins down that dropping the per-line records loses nothing.